The snapshot benchmarks measure two cases today: the first open, which parses the design and writes a snapshot, and the reopen from that snapshot. The reopen row only covers the fast path, where the snapshot's record of the design file still matches the file on disk. It says nothing about a reopen where that record cannot vouch for the file, so the design file has to be hashed before the snapshot is trusted. I want a third row per design size that measures this hashed reopen, run in a fresh process like the others, so the cost of the hash shows up in the numbers.

BenchSnapshot takes a bool reopen today. When it is false, each iteration removes the snapshot so the child process parses the design and writes a fresh one. When it is true, the snapshot that exists is reused. Register loops over {false, true} and picks the name "load_and_write_snapshot/" or "reopen_snapshot/". A bool cannot describe a third case, so I am replacing it with a small enum, SnapshotRow, that has write, reopen and reopen-hashed values. Inside the function I keep a derived reopen flag so the existing branches don't change. Registration becomes a loop over name/enum pairs, which also gives the new row its name: "reopen_snapshot_hashed/".

To force the hashed path, I need the snapshot to carry no usable record of its source file. The least intrusive way to get that is in the benchmark itself: overwrite the record in the snapshot header with zeros before each timed reopen. A hook in the loader would also work, but it would put test-only behaviour into production code. The bytes run from sourceDevice through the end of sourceChangeNs in Pds_PahSnap::Header, and I take those offsets from the format header. This depends on the record being contiguous and on sourceChangeNs being 8 bytes. I pin both with a static_assert that the span equals the 24 zero bytes I write, so a layout change breaks the build instead of quietly corrupting some other field. I still need to confirm that a zeroed record really makes the loader fall back to hashing and does not treat the snapshot as stale and rebuild it. If it rebuilds, the row would be measuring a parse.

The clearing has to happen on every iteration. If the hashed reopen successfully revalidates, it probably rewrites or refreshes the record, so clearing only once would turn every run after the first into a plain fast reopen. The write is done in the parent before LoadInChild, which keeps it outside the child's measured time. The fstream is opened in/out and binary so the file is not truncated, and the seekp uses the header offset. I also need to check that the setup before the loop leaves a snapshot in place for the reopen rows, the same way it does today for reopen, because ForgetSource assumes the file exists.

When I verify this, I want the hashed row to come out slower than the plain reopen and faster than the write row, and its reported load to show the snapshot path, not a fresh parse. I also want the snapshot to be byte-identical outside the cleared range after a run, and the new includes (cstddef for offsetof, utility for std::pair) to compile cleanly.